The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Some short functions sit on one line and others do not, and trailing comments and table columns drift out of alignment. Because of this, every edit risks unrelated whitespace churn, and any automatic format check fails on code nobody touched. I want the whole tree to match the project's formatter settings, including the image-encoding benchmark, the save path, the capture code and the tests, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The benchmark's main loads each image, converts it to RGB32 and prints its name and size. It then calls measure for Qt's default PNG encoder and for PngWriter::encode at levels 5, 4 and 6, printing the speed and size ratios against Qt. It finishes with JPEG at quality 80, uncompressed TIFF, BMP, and a single GIF run through GifWriter::write. None of that logic is the problem. The problem is layout. The measure declaration, the printf of the file name and the PNG calls with lambdas all run past the width the rest of the project uses. The include of QFileInfo also comes before QElapsedTimer, which is out of alphabetical order.

I'm not hand-wrapping only the offending lines. I'm running the project's formatter over the whole tree. Hand edits would drift again the next time someone runs the tool, and fencing regions off from formatting would only hide the inconsistency. So I accept the tool's output even where it looks slightly unusual. One case is the measure calls whose lambda is not the last argument: the formatter opens the parenthesis, breaks immediately, and indents all arguments one level. That applies even to the BMP call, which now fits on its own continuation line. The multi-line GIF lambda gets the same treatment. I'll leave those as produced, because the point is that rerunning the tool changes nothing.

The same pass touches other files, and I need to check each stays semantically identical. In the save code, the GIF writer's return wraps after return, the TIFF image selection splits at the equals sign, and the save signature and the file-access Failure rewrap. The filter table in the capture dialog gets re-columned, but the entries must stay in the same order, because a comment says the first, JPEG, entry is the one selected when the dialog opens. In the clipboard wrapper, image() and clear() become multi-line bodies. In the tests, the JPEG base quantisation table is realigned, the TIFF tag comments are re-aligned, and long assertions such as the error-9 message comparison and a few row definitions are wrapped. In the quantisation table especially, I'll compare the numbers before and after, since a reflow that dropped or swapped a value would quietly break the luminance-table test.

The edge cases are string literals and ordering. The Chinese dialog texts and filter labels must not be split or re-encoded, and none of them are. Reordering includes is harmless here because these are independent Qt headers. Any formatter configuration the project relies on probably has to be present or updated alongside this, so the tool is reproducible for everyone. That still needs a look when I make the change.

For verification, the build should succeed unchanged and the existing test suites should still pass. That covers the save round-trips, the TIFF tag checks, the error-9 message and the capture-copy tests, and it shows the reflow changed nothing meaningful. The benchmark should print the same rows in the same order. The real pin is running the formatter in check or dry-run mode across the tree and getting no output, so that a later CI format step holds the line.